The English-windows test covers publishing to an absent broker, but not settings the MQTT publisher refuses, such as a topic prefix containing a wildcard. Add coverage that acquisition still runs in that case, that the log gives the refusal reason in English, and that the status indicator reads "MQTT not started" and fits cleanly.

The test mainWindowPublishingToAnAbsentBroker saves a configuration, starts acquisition, and checks the indicator beside the status text at the standard and the smallest size. It saves screenshots, checks that the publisher's log lines are English, then stops. It never covers the case where the publisher rejects its settings, so the wording shown for a rejected start goes unchecked. I extend the same test rather than writing a new one, because the window, temp dir, log widget, indicator and layout checker already exist there. After stopping, I set settings.mqtt.topicPrefix to "plant/#", since a wildcard is probably invalid in a publish prefix. I then save the configuration again and restart.

The test should pin three things. The log must contain "MQTT publishing not started: Invalid topic prefix \"plant/#\"", matched with Qt::MatchContains and dumped via LogText on failure. The indicator must read exactly "Recording history    MQTT not started". The checker must find no layout problems. I wait up to 10000 ms with QTRY because startup is asynchronous. The existing final StopCommand and problems assertion then cover both runs.